The preferences dialog and the settings baseline read the instrument's raw "settings" reply themselves: they look up member names and parse numbers. That wire detail should be decoded in one place, where the message families are defined, so the UI only deals with typed settings values.

Today Baseline::take_report takes the raw settings object. It returns nothing if the object is not an object. Otherwise it walks kKeys, skips missing keys and values that read_number rejects, and then records the rest in reported and received. PreferencesDialog also digs the "settings" member out of each answer before handing it over. The parsing is spread across the UI when it belongs with the protocol decoders. I am moving it into a protocol-level decoder that gives a list of name and number pairs, and take_report then just stores whatever it is given. Keeping the DeviceMessage signature and adding an overload would leave two parsing paths, so I am changing the signature outright.

The header declaration and its comment need updating. The dialog has to switch to a typed settings signal from the session, and the session probably needs that signal wired up, which I still need to check. A reply that is an object but has no known numeric keys is still an answer and simply gives an empty list. Tests should pin that down, along with skipping non-numeric values, accepting numeric text, and take_report returning names in input order.